A library with no modules in it is not handled as it should be. This happens when a library is made from no files, or when its last module is deleted. It should still be written as just its head, with a directory size of 0 and a module count of 0. Listing it should succeed and print nothing.

Right now lib_write writes the four-byte head: the directory size and the module count, each as a little-endian 16-bit value. It then calls fwrite on dir.data() and on each body's data(). When the directory is empty, data() may be null. Passing a null buffer to fwrite is not allowed even when the count is zero. So the empty library is the case that goes wrong, and a body of no bytes has the same problem. Guarding each call site with its own emptiness check would repeat the condition. A small helper that skips empty vectors and otherwise checks that fwrite wrote everything keeps one rule for the directory and for the bodies.

The tool paths for "r" with no objects and "d" of the last module probably already reach lib_write with empty vectors, but that still needs a look. The test should pin three things. Making a library from no files, and deleting its only module, both give exactly four zero bytes and exit status 0 with no output. Running "t" on the result prints nothing and succeeds.